The end-to-end Workbench test builds a clock form, saves it and opens it again, but it never moves a component with the mouse. So nothing checks that dragging a control on the design surface changes its position, or that the new position is written to the saved form. The test should drag the dropped TMyClock sideways by a known distance and confirm that the saved text records the new Left. That would catch regressions in designer dragging and in saving positions.

Right now the test drops a TMyClock with ClickAt(design, 240, 40) and waits until the tree list shows three lines. It then goes straight to the inspector to set TextColor to clRed. The saved form is checked for the class header, FaceColor and TextColor, but not for any coordinate. I want to add a real mouse drag between the drop and the TextColor edit. I'll find the clock's window with Child(design, "TMyClock", nullptr) and assert that it exists. Then I'll press inside it at local point (50, 50) and release at (330, 90) in design coordinates. If the clock sits at 240,40, the grab point is design (290, 90), so the drop is exactly 40 pixels to the right with no vertical change. The saved form should then contain "Left = 280". I grab 50 pixels in from the corner so the press lands on the control's body, not on an edge where a sizing handle could start a resize instead.

The drag needs a short pause between mouse steps, about 30 ms, so the designer processes each move before the next one. I'll also wait 300 ms afterwards, as the other steps do. I need to check that a drag helper taking a source window, a destination window and a per-step callback exists among the test utilities, and write one if it doesn't. The header comment should mention the drag. The new assertion should print the saved text on failure, like its neighbours, so a wrong offset is easy to diagnose.